When a scene is pushed to a speaker whose location was found playing a factory preset, the push actively re-selects that factory preset. The panel is meant to select only user presets. A speaker on a factory preset should simply be left playing it, with no preset command sent.

Today SetSpeakerFromScene builds a preset label from the record. For a User bank it is just the number; otherwise it comes from BankPresetText. It then always calls SetCurrentPreset with whatever bank and number the record holds. So a location captured on a factory preset sends a factory SPKPRESET_SET. That contradicts the rule that User is the only bank the panel selects. It also leaves SpeakerClient::SetCurrentPreset accepting any bank.

Instead of re-selecting the factory bank, I'll skip the preset step entirely unless record.SelectedBank is User. That keeps the speaker on what it already plays, and it still lets a lost connection during the user-preset call abort the push. Along with this, SetCurrentPreset should assert that the type is User. The factory-preset command case should go. The PresetType comment needs rewording. The scene-push test should check that every selection it sees is a "U," one that matches what the speaker plays.